Evaluating a property sheet whose lists are built from other lists, such as $(UserInclude);$(IncludePath) repeated across definitions, copies every entry again at each step. Long chains make evaluation slow and memory-hungry. Results and displayed text must stay exactly as they are.

Today each evaluated property holds its entries as a plain vector of ValueEntry. EntriesOf rebuilds that vector whenever a definition pulls in its own kind's list, so the same entries get duplicated over and over. I am switching to an EntryList of shared, immutable blocks. Composing a list then appends block handles instead of copying entries. As a result, EntryInForce no longer owns its ValueEntry. It refers to one, so `entry` becomes pointer-like. I prefer this to reserving or moving vectors, because sharing removes the copies outright rather than just making them cheaper.

This helper builds the text that describes the entries in force for a kind: written form, expanded values, unset names, origin and definition line. It has to read through `e.entry->` now, and so do WhereWritten and SurroundingsOf. A test should pin that Shown's output is unchanged. That includes a list composed from a previous definition of the same kind, and an entry with no definition.